Music and movie sound tracks stutter or block the mixer today: a stream voice decodes its file on the audio thread, while the mixer's lock is held, as much as each mix block asks for. A slow read or a costly decode therefore stalls every other voice and holds up the main thread, which waits on the same lock to change voices. Streams should be decoded ahead of playback, away from the audio thread and without reading files under the lock. Seeking, looping and one-shot rewinds must keep working, and tests that pull the mixer themselves still need exact, repeatable output.

Right now `MixStream` runs on the audio thread inside `Mix`, under `mutex`. For each block it checks whether `Tell()` matches the voice's position, calls `Seek` if it does not, and then `Read`s straight from the `SoundStream`. `SetPosition` only records a frame, and the stream is moved the next time it is mixed. That keeps the stream on a single thread, but it also means every file read and decode happens on the thread that must never wait, and the main thread's calls into the mixer block behind it.

I want each stream voice to have its own decoder thread that fills a ring about a second long at the output rate. That is `kStreamRingFrames`, 22050 frames. The audio thread then only copies from the ring. I'll wrap this in a `StreamFeeder` and keep a `shared_ptr<StreamFeeder>` in `Voice` in place of the stream. The mixer header only forward-declares that class, and the destructor is defined in the source file. I'm not using one decoder thread shared by all streams: a slow movie track would then hold up the music. I'm also not decoding outside the lock but still on the audio thread, because that still blocks the mix.

Once the feeder owns the stream, the decoder thread is the only user, so `AllocateStreamVoice` should take a `unique_ptr<SoundStream>`. The music window and the movie window have to pass theirs that way. I'll read the starting position from `Tell()` before handing the stream over. If the pool is full, I'll return -1 before building the feeder, so no thread is started for a voice that can't be placed. In `FreeVoice`, dropping the voice's reference should tell the decoder to finish, and the thread frees the stream when it is done. That way nothing is joined under the lock or on the audio thread.

Seeking now goes through the feeder. `SetPosition` forwards the frame with `Seek`, and the mix loop no longer compares `Tell()` against the voice's position. That creates a new case to handle: right after a seek the ring may be empty even though the sound hasn't ended. `Read` needs to report whether the stream really ended. If it didn't, `MixStream` should leave the rest of the block silent and return false, not stop or rewind the voice. Where it did end, the loop path sets the position to 0 and seeks the feeder to 0. The `rewound` guard stays, so a looping stream that yields nothing still stops. When a one-shot voice ends, `Mix` also seeks the feeder to 0 so decoding of the beginning starts at once and a replay has data ready. The stated length may also change: once the stream has decoded to its end from the start, `Frames()` reports what really decoded. I'll note that in `SoundStream`.

Silence while the decoder is behind is fine for real playback, but it makes output depend on timing. So the constructor gets a `wait` flag, stored as `streamsWait` and passed to `Read`. With it set, mixing waits for the decoder instead of falling back to silence. It defaults to false, so the existing device setup keeps the non-blocking behaviour.

Tests should construct the mixer with waiting on and check several things. Mixed stream output should match the decoded frames exactly. After `SetPosition`, output should continue from the new frame. A looping stream should wrap without a gap, and a stream that gives nothing should end rather than spin. A one-shot stream should stop, rewind and play again from the start. Allocating a stream voice into a full pool should return -1. Freeing a voice while its decoder is still running should neither hang nor crash.